Packets from one server line go out back to back. A handler that is slow to read can then find two packets waiting at once, and it needs them one at a time. Each packet should leave only after a short gap since the previous one on the same line. A lone packet should not be delayed, and the existing send timeout behaviour stays as it is.

Today SendPacket takes sendMutex_, adds the row to the monitor, and writes the whole packet with WriteAll under kSendTimeout. As soon as the lock is released, the next caller can write. Two commands sent one after another, for example two MoveXY calls, can therefore land in the handler's buffer together. I want a fixed pause, 10 ms, between packets of one line. I could sleep after every write, but that holds up the caller even when nothing follows. Instead I record nextSend_, a steady_clock time point guarded by sendMutex_, set to the time after the write plus kSendPause. Before the next write I call sleep_until(nextSend_). The default time point is in the past, so the first packet and any packet after a quiet spell go out at once. Because the sleep happens inside the send lock, the packets still go out in the order of their IDs.

I also document the pause next to the kSendTimeout comment. The test sends two MoveXY requests that the handler answers at once. It checks that the two arrivals are at least the pause apart, allowing 2 ms for loopback jitter.